When the model sketch view is opened or brought to the front, keys do not go where the user expects. In a split sketch frame the table's grid should take typing at once. In a plain sketch the picture canvas should take the zoom and increment keys. Today the keyboard stays wherever it was, so the user has to click into the view before typing or paging does anything. Help contexts are also plain integers, with 0 meaning "none", which is easy to misuse. The sketch's F1 handling should use the typed help context and its explicit "none" value.

CSketchView derives from CPictureView and is built from SketchLayout(), whose help field is a literal 0 so the view binds its own F1. OnCreate binds wxEVT_HELP on the frame and calls ShowHelp whenever HelpContext() returns a non-zero int. HelpContext() maps m_nDataViewMode to a help page and falls back to 0. The keyboard problem comes from activation: the sketch's OnActivateView does not hand the keyboard to any window. A table view handles this on its own, but the sketch, when split, owns a table through m_pTable and gets none of that.

The base picture view is gaining an IKeyboardView interface. Its OnActivateView calls TakeKeyboardSoon(KeyboardWindow()), and its KeyboardWindow() returns the canvas. I override KeyboardWindow() in the sketch to prefer the table's keyboard window when there is a table that reports one, and to fall back to the base canvas otherwise. This keeps the choice in one place, and F6 or other callers of KeyboardWindowOf get the same answer. The alternative is duplicating a CallAfter focus lambda like the one the table view used to carry, which would spread the "unless an explorer has focus" rule again. The sketch already overrides OnActivateView, so I need to check that the override still reaches the base one, or activation will not hand off the keyboard.

Help contexts move from int to the HelpContext type. The layout field becomes HelpNone, the F1 check compares against HelpNone, and both fallbacks in HelpContext() return HelpNone. Inside the class the member function shadows the type name, so the local variable needs the qualified Xeb::HelpContext. A test should confirm three things: a split sketch returns the grid window, an unsplit one returns the canvas, and an unknown data view mode produces no help call.